Some source files, including the information dialog and the small-dialog tests, are out of step with the project's formatting rules. Includes are not in sorted order, and several statements run past the line-length limit. Bring them into line so a formatting check passes and diffs stay clean, with no change in behaviour.

This file's include block lists "lang/languagetables.h" before "dietlens/ui/kit/screenplacement.h", which breaks alphabetical order within that group. In DL_Informatie::eventFilter, one condition line tests the left button and whether lbl_3's rect contains the release position, and that line is far longer than the rest. The test file has the same kind of drift. It has an over-long make_unique call, a long range-for initializer list, and long child<QCheckBox> lookups. It also splits the child template declaration across two lines, while the formatter probably wants it on one.

I am only reformatting, the way the formatter would, not rewriting any logic. The filter still checks the same four things, in the same order, before calling lbl_3_Click and returning true. Reordering includes is only safe if the headers don't depend on being included in a set order. That still needs a look, and a build will show it. No new test is needed. The existing dialog tests should pass unchanged, and the formatting check itself confirms the result.